When the input file is a FIFO with no writer, opening it waits. If I press Ctrl-C during that wait, the checker reports that it cannot open the input file and exits with the general failure status. It should report the stop like any other interrupt, with "interrupted after 0 rows answered, 0 bad rows" and the interrupted exit status.

Today the POSIX `openFile` retries `::open` on EINTR until `interrupted_()` is true. It then falls through to `if (fd < 0) return why(errno)`. The only thing `Platform` can hand back from an open is a failure string, so `Run` can only treat that case as an open failure: "cannot open input file …" and `kFailed`. The interface needs a second outcome for opening, as `Read` already has `interrupted` next to `failure`. So the open calls should return a small struct carrying both, and `Run` should check `interrupted` before `failure`. I could encode the interrupt in a special failure string, but that is fragile. A separate flag matches how reads already work.

The stop message and status must be the same as for an interrupted read. So I'll pull the "interrupted after …" text and its write into shared helpers in `Run`, and call them with an empty `Summary` at open time. The Windows platform and the fake both have to move to the new return type. On Windows the open stays failure-only. For the test, the fake should report an interrupted open. The test should then pin down status `kInterrupted`, empty output, the exact 0-rows message, and that no read happens.